When a lane is switched "Aus" and the places are recounted, lanes that cross in the same millisecond get re-ranked by lane number, not by the order their edges arrived. Places can then jump on a recount. The recount should keep the order in which the lanes actually finished.

In the edge-timing test, the stops come from port edges spread across several ports. Within one millisecond, the places follow the order of the edges: lane 8 first, then 5, 2, 1, 4, 3. The existing RaceClock test name says the recount "ranks equal times by lane". So today RecountPlaces probably sorts equal times by lane number and throws that edge order away. I want the recount to keep a record of the stopping order, presumably something like a PlacingOrder list, and use it to break ties. When a heat is reloaded through seLaufChange, that order should be rebuilt from the stored places, since the live edges are gone by then.

For this test, I add a recount at the end of the cross-port scenario by double-clicking "Aus" on lane 6, which has no time. Every timed lane should keep its place, 1 through 6, in edge order. If ties fell back to lane order, lanes 1 and 2 would move ahead of 5 and 8.